When GLPK's exact LP solve returns a decimal optimum, the exact-optimum path replaces GLPK's point with one rebuilt from the double-precision model. That rebuilt point can differ from the decimal one. On seed 66201, a large row price magnified a tiny slack and reported an optimum of -11600227 where the decimals give -11600000. The reported point and activities should be GLPK's own, and the prices should still be computed.

Today `exact_optimum` always calls `lp_exact_basis_point`. Apart from a failed `exactLpOptimum`, it returns nullopt only when that call yields 0 and `e.decimal` is NaN. So whenever a decimal value exists, the rebuilt point overwrites `e.x` and `e.act` with values worked out on the doubles. The doubles are not the decimals. Here -0.65 X2 - 0.0001 X3 <= -2.6001 at X2 = 4 gives X3 >= 1 in the decimals but X3 >= 1 - 2.3e-12 in the doubles. The next row has -750000 X3, priced at 9.75e17, and that gap becomes 227 units of objective. The decimal point is the model's own point, so it is the one to trust.

I'll split on `std::isnan(e.decimal)`. With no decimal, the behaviour stays as it is: nullopt when the rebuild fails, otherwise the rebuilt point. With a decimal, I save `e.x` and `e.act`, run `lp_exact_basis_point` only for the prices it fills in where the basis allows, then put the saved vectors back. I ignore its return value, so a failed rebuild still does not discard a valid decimal optimum. A regression test on seed 66201 should pin the objective at -11600000 and check that the prices are still populated.